When a page asks the user to confirm a command or setting and the answer is No, the element should be left exactly as it was before the click. Today the command value stays behind, so a declined "deactivate lock" on a locked device shows unlocked.

At the moment a page puts the new value into the element before it asks for confirmation. In the protect page, clicking cmdWriteLockDeactivate and answering No sends nothing on the wire, but the write-lock element keeps ctlProtect::kUnlock. The test even asserts this behaviour. ctlCalib is the only page I can point to that puts the previous value back itself, and it does so only for GroupWriteResult::Declined. Other outcomes, such as a refusal by the device, no answer, or the window closing, probably leave the value in place on every page. Fixing this page by page would repeat the ctlCalib pattern and still miss those other outcomes. I want a shared writer that holds the value from before the click and restores it for any outcome where the command was not carried out. Pages would hand it their writes, their finished transactions and the closing of their window.

For this test I keep the setup where the device is locked and refuses the code. Then I answer No to deactivate and check two things: the wire stays empty, and the element reads kLock again, not kUnlock. The test name should say the lock stays as it was. The reset and address tests change in the same way: they compare against the value captured before the click instead of the command number.